Date entry boxes are built in several places, and each builder does it its own way. The statistics form and the document archive each have a private copy of a two-digit-year masked field. The accounting books forms use yet another helper whose fixed widths differ from those copies. We want every date field in these forms built in one place, so they look and behave the same and future fixes land everywhere at once.

In this statistics form, an anonymous-namespace `dateField(name, parent)` builds a QLineEdit. It takes the object name first, applies the "99/99/99;_" input mask, and sizes itself to the advance of "00/00/00" plus 24. The archive form has a byte-for-byte copy. The books kit's `dateEdit(parent, objectName, fourDigitYear)` sets the same kind of mask but uses fixed widths of 80 or 100. That gives three builders for one widget with two sizing policies. I'll move the builder into a shared `ui::dateField(parent, objectName, fourDigitYear)` in the ui layer, since statistics and archive forms shouldn't depend on the accounting books kit. Parent comes first, matching the books helper. Its default covers the two-digit case, and the closing form passes true for DataApertura.

Here I only drop the local helper, include the new header, and swap the two calls, with the argument order reversed. The object names DataIniziale and DataFinale must stay the same, because the binding code and the stylesheet probably find the widgets through them. The width rule of the shared builder is still open: the font-metric rule and the books kit's fixed 80/100 can't both survive unchanged. A test should check that the mask, the object names and a width large enough for the text hold for both year lengths. While I'm touching the books forms, the repeated focus-by-name lambda can go into a small kit helper too.